The graph window test does more than it should. Besides checking that each chart's bars match SQLite's GROUP BY counts and that a clicked chart opens alone and prints only itself, it writes PNG screenshots of the graph windows and of one chart into the screenshots directory. It also asserts details of the large view that are not what the test is about: its caption and whether its graph panel is visible. The test should keep only the counting and print-alone checks, so that it fails only for the reasons its name states.

The test BarsCountEachCategoryAndPrintAlone does three jobs today. It compares chart bars with SQLite counts. It drives a click on the third chart and a print to PDF. And it writes images: it grabs the graphs form to PNG, saves Type1Chart at 640x480 into the screenshot directory, and grabs the large form during the modal callback. The screenshots have nothing to do with what the test checks. They also mean the test needs the widget_grab header and does file output that may differ between environments. Screenshots of the app's modes now come from a separate pictures test, so these grabs can go.

I'll remove the GrabToPng and SaveToPngFile calls and the widget_grab include. I'll also cut "grabbed to PNG under <build>/screenshots" from the header comment, since the comment should describe only what the test does. Inside OnModalShown I'll drop the checks on the caption "View/Print Graph" and on GraphPanel->Visible(). Those pin down the look of the form rather than which chart it shows. The check that matters stays: only graph 3 is visible and its counts equal SqliteCounts(4).

The sendPostedEvents call with DeferredDelete has to stay. It clears the charts' old axis items, and that is independent of the screenshots. The PDF output path, the print interception, OKBut, and the shown flag all stay as they are. After the edit the test should still show that every category, including empty ones and the record with no number, counts the same as GROUP BY. It should also show that clicking Type3Chart opens a modal with only the third graph, and that Print produces the PDF of that chart alone.